The simulated instrument in the load-control tests only works in kN, and the command frames it composes leave the displayed-load bytes empty. A real instrument on a ground test works in kPa, so its targets, hold band and shown load are all scaled by the plate area. Because of this, the unloading behaviour (reaching a lower stage, releasing everything at target zero, loading again afterwards) is never checked for a ground test. The driver should be able to work in a chosen load unit and put the load it shows into its frames, so the same unloading checks can run for kN and for kPa on a plate.

Right now `InstrumentDriver` reads the rig's reply, turns the counts into kN with `replyValue(reply, 1) / kCountsPerKN`, and compares that load with `m_target` and its band. Everything it decides therefore assumes kN. `commandFrame` fills the flags, speed and target bytes, but bytes 9 to 11 stay zero. A real instrument sends the load it shows there, so frames from the driver differ from real ones exactly where a ground test would differ. The unit the instrument works in is simply a scale: 1 for kN, or 1 divided by the plate area for kPa.

I'm giving the driver a `unitsPerKN` factor, defaulting to 1.0 so existing callers keep their behaviour. I'm applying it only where the reply is converted, so `m_load` is in the instrument's own unit. Then the target, the hold band and the state logic all work in that unit without changing, just as on the instrument. The other option, scaling the target down to kN, would test a different instrument, because `kHoldBand` would then act in kN on a ground test.

`commandFrame` gets an optional `shown` value, also defaulting so other callers still compile. It encodes that value with `EncodeNumber3` into bytes 9 to 11, in the same unit as the target. `composeFrame` passes it the load it tracks. Whoever reads these frames probably needs a look to confirm it expects bytes 9 to 11 in the target's unit.

For the tests, I'm adding ground-test cases to the unloading suite for both jack circuits, using 2 units per kN, as for a 0.5 m² plate. Targets should be given in kN and scaled by a helper. The band check must convert `kHoldBand` back to kN, because the rig's load stays in kN. The test should pin down that the lower stage is reached and held, that target zero releases fully, and that a later target loads again in every unit.